The uniform-value case in the CountKernelTest test for values at 0 and 255 in all combinations does not compile with clang 14, so the test suite cannot be built with that compiler. It should compile there and check the same four fill combinations as before.

Right now the uniform section loops over four pairs, {255,0}, {0,255}, {0,0} and {255,255}, and unpacks each one with a structured binding into to and from. The lambda handed to ExpectLikeDefinition captures by reference and uses to and from for std::fill_n. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 rejects it. That is the build failure.

The simplest fix that keeps the test the same is to take the loop element as a named const std::pair<int, int>& and read .first and .second inside the lambda. I could copy the bindings into locals or use an init-capture. That works, but it adds lines for no gain. Naming the pair keeps the loop to one variable. I'll leave a short comment saying why no binding is used, so nobody "modernizes" it back. Nothing about behavior changes: the same 3 * pixels size and the same four combinations still check that every lane counts on every step. The test only needs to compile and pass with clang 14 and the other compilers.